Reading commands from the messaging connection allocates afresh for every command. Each command's parameter strings and property entries are built new and then thrown away once the command is dispatched. On a busy connection this is steady allocator churn on the receive path. The reader should reuse the storage of commands it has already handed on. Behaviour must stay the same: commands are split and decoded exactly as today.

Today the cutter holds the command in progress in a `std::optional<KvxCommand>`. It hands each finished command to the sink by rvalue, and the next line starts a brand-new one, so every parameter string and every map node is allocated again. I want `recvCmd_` to be a plain `KvxCommand` that lives for the whole connection. Next to it goes a `KvxCommand::Spares` pool that takes back the strings and extracted map nodes once the sink returns, and `ProcessLine` draws from that pool. `idle()` then no longer checks whether the optional is engaged. It just tests `m_resStatus == ResStatusFirstLine` together with an empty `strLine_`.

This means the sink has to become `void(KvxCommand&)`. A sink that moves from the command leaves moved-from members behind, and `take` has to cope with that. A sink that keeps the command intact lets its storage be recycled. Every caller needs updating. `NetworkHandler` now passes the command straight to `parseUnpack`, which takes it by reference, and the tests and the fake server adjust their lambdas. Tests should check that commands parse identically when several arrive back to back on one cutter. That includes repeated property names, where the later value wins, and a small command that follows a large one. `idle()` should also still report correctly after each command.